The CSV reader today does one thing only: it takes a two-column file, optionally drops a header row, and hands each term/definition pair to the sink. Any other reader that wants CSV parsing has to copy the quoting, encoding and line-tracking logic. One case is a reader for records with any number of fields. Another is a reader for CSV that begins partway into a larger file, where error messages must still name the right line. I want the CSV record parsing to be usable on its own. Plain two-column CSV import must behave exactly as it does now.

Right now readCsv does everything in one function. It runs the CsvParser over the lines from splitLines and checks encoding. It tracks the line each entry begins on, counts fields and drops the header. When a record does not have 2 fields, it throws with the separator hint it built at the start. Otherwise it pushes {line, term, definition} into the sink. The two-field check and the header skip live inside the endEntry lambda, so there is no way to get at the raw records. Line numbers always start at the top of the string passed in.

I'll split it in two. The lower layer, readCsvRecords, parses and hands each record to a callback with its first line, its last line and its fields, whatever the field count. It takes a linesBefore offset that I add to each SourceLine's number before checkEncoding. That way malformed-line errors and the line numbers given to the callback name the real line in the enclosing file. The quote hint for tab-separated input stays here, since it concerns parsing. readCsv becomes a thin wrapper. It passes 0 as the offset and keeps headerPending, the separator hint and the two-field rule in its own callback. The callback gets the fields by non-const reference so readCsv can still move the strings into the sink without copying. I'll declare a CsvRecordReader std::function type in the header, which then needs <functional> and <vector>.

I'm not using a more generic sink interface because a plain callback keeps the per-record contract small. Edge cases to watch: the header row must still be skipped even if it has the wrong field count, since that check comes first, as before. The end-of-input unclosed-quote error must use the offset line numbers. Tests should pin these down:
- existing readCsv behaviour is unchanged, including its messages;
- readCsvRecords passes records of one and of three fields through;
- a nonzero linesBefore shifts both the callback line numbers and the malformed-line errors.